When korva starts with a window, it opens whatever sits in the first argument as a move file, even a stray or misspelled option. It offers no --help or --version. Bad arguments should be refused with a clear message, Qt's window options should still work, and a named move file should still open at once.

Right now main asks runCommandLineTool for an exit status. If it gets none, it starts the window. Later it reads QCoreApplication::arguments() a second time and hands arguments.at(1) to OpenMove whenever there is more than one argument. So the command line is parsed in two places that know nothing of each other, and anything at position 1 is treated as a file. I want one parse that settles everything. runCommandLine returns a LaunchRequest that holds either an exit status (a headless use ran, help or version was answered, or the arguments were refused) or the move file to open. main then only acts on that result. Adding more checks to main would keep the argument rules split across two files.

One edge case is Qt's own options such as -platform or -style. They must pass through to the window and must not be taken as the file. The relative path is still resolved against QDir::current(). Tests should cover these cases: no arguments gives an empty move file; a single file is returned as the move file; an unknown option yields a refusal status; a Qt option followed by a file still yields that file.